The directory tests only ever run the desktop against one server. Real sites run a replicated fleet: a provider that takes edits and consumers that desktops read from, over ldaps:// or StartTLS. That setup has no tests. Nothing checks that an edit reaches desktops on any consumer, or that a desktop moves to another consumer when its own stops and does not move back. Nothing checks that a consumer restarted with stale data catches up with one notification. Nothing checks that a server whose certificate the configured CA (VESK_LDAP_CACERT) did not sign is refused. The refusal must report connection failure and give the administrator a reason that names the server and the CA file. These behaviours need tests so they cannot regress unnoticed.

Today this file tests the directory backend through a `DirectoryTest` fixture that talks to a single test server. The tests cover reaching it and signing in, awkward names, improper layers, renamed layers, the server going away, and deskrunner with startlist following an ldapmodify edit. Replication and TLS are never exercised, although the store accepts several servers and the TLS settings are read at `papiInitialise`. That untested ground is where the interesting failures happen: failover, duplicate notifications after a move, stale consumers, and refused certificates.

I want a second fixture, `FleetTest`, built on a `TestFleet`. The fleet is a provider plus two consumers with a CA file and a second, unrelated CA file. Starting a replicated set of servers is costly, so one fleet per test binary, started on first use through a function-local static, seems right. Each test then gets its own `ou=fN` base under `TestDirectory::kSuffix` with a `veskLayer` entry holding `<0/>`. `SetUp` adds the entries on the provider and waits until the value has replicated, so no test begins against a consumer that has not yet seen its base. Tests stop consumers, so `TearDown` starts the fleet again and unsets `VESK_POLICY_STORE`, `VESK_LDAP_CACERT` and `VESK_LDAP_STARTTLS`. Otherwise one test's settings would leak into the next.

A `desktop` helper builds the store from a space-separated server list followed by the base, sets the CA and StartTLS variables, and opens a handle with an optional state listener. The first test puts one desktop on ldaps:// and the other on StartTLS, each listing both consumers in opposite orders. It edits on the provider and expects exactly one change at each desktop, with the new value read back. The sleep for `kSettle` before counting is there to catch late duplicates rather than to wait for the first change.

For refused certificates, the PAPI status alone only says `PAPIConnectionFailure`. The reason the administrator needs is held by the session, so the test also parses the same location with `DirectoryLocation::parse` and opens an `LdapSession` directly. It checks that `failure()` starts with the server URL less its final character, then ": TLS refused: ", and that it contains the CA path. The cases cover ldaps:// and StartTLS against the other CA, plus a CA file that does not exist. That last one has to fail the same way rather than quietly fall back to no verification.

For failover, the test stops consumer 0 and edits. It expects the change within 5s of the stop and exactly one change for that edit. The states must be exactly Disconnected then Connected. After consumer 0 comes back, a second edit must give a second change and no further state events, which pins that the desktop stays on the consumer it moved to. For the stale restart, the test stops the only consumer, edits, and starts it again. The desktop should see one `PAPIEventComponentModified` carrying `<missed/>` within 15s.

Outside this file, `TestFleet` has to exist, with provider, consumer access, `caFile`, `otherCaFile`, `start` and `replicated`. The test build probably needs `HOLLIN_SOURCE_DIR` defined for the schema LDIF and access to the `DirectoryLocation` and `LdapSession` headers; I still need to check both. I am also updating the file's opening comment to mention the fleet.